Today the daemon has only event hooks to tell anyone what happened, so sending an email, a push notification, a chat message or a syslog line means writing and running a script. Users want to list notification channels directly in the program configuration, under a "notify" setting, and to add more from the command line with --notify, which can be repeated. Each polling round's events should go out as one message to each channel. The setting has to appear in the help text, in the effective configuration that is reported back, and in configuration checks, so that bad channel entries are caught before start.

The program-wide settings live in the kProgramSettings table: key, kind, flag, value name, help group, help text, optional text member, check, and whether reload applies. AsJson rebuilds the effective configuration, and WithFlags lays the command-line values over the file's values. A text setting's flag replaces the file's value, and on_event's flags replace the file's list. Nothing in the table covers notifications, so the help output, the flag parser and the reported configuration know nothing of them. I add a "notify" row in its own help group, Notifications. The table grows from 21 to 22 entries, and the header's extern declaration has to grow with it.

The value is an array whose entries are URLs or objects, so it does not fit the single text member. I keep the file's list as a Json::Value in ProgramConfig::notify and the flags as a separate vector, notify_urls. WithFlags appends the flag URLs to the file's list instead of replacing it, because the help says --notify "adds one, repeatable". This differs on purpose from how on_event flags override. AsJson copies the file's list and then appends each flag URL, so the effective view shows every channel, in order, the file's first. If the file sets no list, appending to the null value should turn it into an array. A list that starts as an array of objects stays mixed with plain strings, which the channel parser already accepts. Reload is marked false, because the running notifier keeps the channels it started with.

The config checker parses "notify" with ParseChannels and stores it only if it parses, so a broken entry fails early. The run setup parses the merged list again and builds each sender, which reads secret files the way the start will. Tests should check three things. --notify appends after the file's entries and never replaces them. AsJson shows both, in order. A config with no notify and no flags leaves the channels empty, and in that case the notifier probably never starts.